The grid entry records (quick-strike, Bollinger, JF, points top list and SMB top list) now keep their symbol and time fields as raw bytes instead of QString. Display conversion happens only where text is drawn, linked or compared. The shared sample-data builders used by the grid tests and previews still fill those fields with QString values, so they no longer fit the records. The samples need to build byte-valued symbols and times while producing exactly the same rows, values and separator as before, so every grid renders the same text.

The sample builders here fill entries in three ways. Small helpers such as TopListRow and the loop in SymbolOnlySteps take a QString and assign it straight to Symbol. Table-driven builders like QuickStrikeSamples and JFSamples hold C-string rows and wrap each symbol and time in QString::fromLatin1. BollingerSamples and PointsSamples use QStringLiteral inside brace initializers, and TopListSamples sets its separator row's Symbol to QStringLiteral("-"). Once Symbol and Time are QByteArray, none of this fits. The brace initializers need a QByteArray in the first slot, and QString cannot be assigned to QByteArray at all.

For the char-pointer tables I construct QByteArray from row.symbol and row.time directly. Routing through QString and back would be pointless. For the literal-only builders I write QByteArray("NVDA") and similar in the initializer lists, which keeps the aggregate initialization explicit about the field type. The separator can be a plain "-" assignment. That also lines up with IsSeparatorSymbol, which now compares its QByteArray argument against "-", so the separator row stays recognised.

I have a choice with TopListRow and SymbolOnlySteps. I could change their parameters to QByteArray. The alternative is to keep QString and convert with toUtf8 at the assignment. I keep the QString signatures. Their callers pass QStringLiteral everywhere, and the test files that build entries from a QString symbol follow the same Entry(const QString&) plus toUtf8 pattern, so this stays consistent and touches fewer call sites. The display side probably decodes bytes back to text when drawing and when case-folding symbols in TTopListOrder. That means the encoding I pick here should be the one that decoding expects, and UTF-8 is the natural fit. fromLatin1 was used before, but every sample symbol and time is plain ASCII, so Latin-1 and UTF-8 give identical bytes and nothing visible changes.

The numeric content must stay untouched: the NaN last price for TSLA, the MissingReal() values in the Bollinger and points samples, and the none entries in the top-list rows. Only the text fields change type. The "LONGSYMBOL" step in SymbolOnlySteps should still be long enough to exercise ellipsizing, because its byte length equals its character length. Any other sample code still assigning QString to these fields will fail to compile, so I need to check the rest of this file and other preview code that uses these records.

Tests that use these samples should show that the rendered symbol and time text is unchanged. The separator row from TopListSamples should still be treated as a separator and never be linked. In-place updates in the top-list order should still match pending entries against existing rows by case-insensitive symbol. A check that a sample symbol round-trips to the same displayed string also guards against an encoding mismatch between how the samples build bytes and how the grids decode them.